Whether a cell still stands after the host's code runs is checked twice: by the tooltip's own cell watch and, separately, by the edit start's row watch and field-id lookup. I want a single shared check for both, so their rules cannot drift apart.

Today `CCellWatch` sits with the tooltips and is built from a grid and a `CGridCell`; `Stands()` takes no arguments. `CEditStart` does its own version of the same job. It keeps `m_column`, `m_fid` and a `CRowWatch`, and `LiveColumn` accepts the column only when `header->GetColumnByFid(m_fid)` returns that very column. The rules match: a deleted handle reused at the same address is a different row, and a column with the same id in a replaced header is a different cell. Because they are written twice, they can drift apart.

The edit start has no `CGridCell`, only a row and a column, and it gets its header from `m_host.GetHeader()`, which may be null. So the shared watch should be built from the item and the column, and it should be checked against a header the caller passes in. A null header must count as not standing. I'll move the watch to Support and have `CEditStart` hold one in place of `m_watch`, `m_column` and `m_fid`. `LiveRow` and `LiveColumn` then delegate to it. The tooltip callers build the watch from `cell.GetGridLine().GetItem()` and the column, and pass `grid.GetHeader()`. The tooltip file list comment drops its CellWatch entry. The removed `RowWatch` include is probably now reached through the new header, but that needs a check.

Tests should pin down the following:
- `Activate` returns false when the text provider deletes the row.
- `Activate` returns false when the text provider replaces the header.
- An edit start stops when a new handle appears at the old row's address.
- An edit start stops when the header is gone.